The station module's interface hands out the concrete station browser class, whose destructor, Start and Stop are virtual only so the program can reach them through the loaded module instead of linking them. The module should instead hand out an abstract search, so the browser can be an ordinary non-virtual class while callers keep working through the module.

Right now TStationModule::NewBrowser returns a std::unique_ptr<TStationBrowser>. The comment on TStationBrowser explains that its destructor, Start and Stop are virtual so that calls go through the module rather than linking against the browser code. That puts a linkage concern into the browser class itself. My plan is an abstract TStationSearch interface in its own header, and NewSearch returning it. Inside the module, a small TBrowserSearch adapter owns a TStationBrowser. It forwards Start, Stop, Stations, State and Reason, and relays the browser's OnChange to its own OnChange. With that in place TStationBrowser can drop the virtuals.

I still reuse TStationBrowser::TState and TFoundStation in the interface rather than defining new types, so callers that compare states do not change. The callers to update are the command-line ListStations, the Add Station dialog's Browser member, and the dialog's NewBrowser helper. The helper can keep its name but should call NewSearch. The OnChange relay captures `this`. That is fine because the browser is a member, and Stop promises that no OnChange runs once it has returned. A test should check that a search's OnChange fires when the browser's does, and that State and Stations forward correctly.